Every place that frames or checks a MODBUS message does its own CRC work by hand. It computes the CRC, appends the low byte and then the high byte, or rebuilds the received CRC to compare against. The simulator panel, the test helpers and the direct archive reader in the integration test all repeat this. The copies should be consolidated so the byte order lives in one place and cannot drift. Behaviour on the wire must not change.

Today the DirectReader in this test builds the six-byte read request and calls Crc16 over it. It then pushes the low byte and the high byte onto the vector. For the reply, it recomputes Crc16 over want - 2 bytes and compares the result with a value assembled from the last two bytes, low first. The simulator's Panel::Sealed, its request check in Handle and the test helper Sealed each carry their own copy of the same logic. The link's CRC header now offers a helper that writes the CRC into the two trailing bytes and a helper that checks a whole frame's trailing CRC. I'll use those here rather than keep a fourth hand-rolled copy.

In Read, I resize the request to 8 bytes and let AppendCrc16 fill bytes 6 and 7 from the first six. The reply check becomes one condition: the exact size, the byte-count field, then Crc16Matches over the full reply. Because the size test comes first, Crc16Matches only ever sees a complete frame of want bytes, which is never shorter than five. On any mismatch the loop still retries, and after 50 attempts it still returns nullopt. The comment on the class should now say the reader shares only the CRC with the tool's link.

This file also starts comparing against OperationMode values, so it needs the using enum that the other modules add with the typed enum. The test itself pins the behaviour. If the archive records read directly still match what the tool downloads, then the byte order and the reply validation are unchanged.